The folio viewer and its companion command-line tools have no --help or --version. A bad argument only gets a one-line usage message. With no real help text there is nothing to build manual pages from, and a user cannot find out what the viewer does, which options it takes or what its exit codes mean.

I want every program to answer -h/--help with a full description and --version with its version, and then exit. The viewer should also answer when no display is available.

Today the viewer's main goes straight to ParseOptions. When parsing fails it prints a terse "usage: folio [--screenshot PNG [--run ACTION]...] [FOLDER]" to standard error. There is no help text and no version output. The other tools (folio-inspect, folio-send, folio-search, folio-import, folio-print, folio-pack) are in the same state. I want man pages made by help2man, so every program needs a --help that prints a proper usage synopsis, a description, an options table and the exit statuses, plus a --version.

I will not teach each ParseOptions about help and version. Each program gets a constexpr kHelp string, and one shared helper, folio::AnswerHelpOrVersion in core/base/program_info, handles both flags for all of them. It takes argc, argv, the program name and the help text, and returns an optional exit code. That keeps the version string and the flag handling in one place. For the viewer the call has to come first in main, before Options is built and before anything touches Qt, so that --help works on a machine with no display. folio-send likewise answers before it creates its QCoreApplication.

The help text must match what the viewer really does. It shows the two usage forms, says the viewer opens its own folder or the installed sample manual when no FOLDER is given, and notes the one-viewer-per-manual behaviour. It lists --screenshot and --run. It gives exit statuses 0, 1 and 2, and 2 for bad arguments has to match the current failure path, which I still need to confirm. The old one-line usage message stays for parse errors. Tests should check that --help and --version exit with the helper's code without a display and print the expected first line, and that normal arguments still reach ParseOptions.